The note test for the model's fields only checks that some percentage is followed by the next field. It would still pass if the turnover growth rate were computed wrongly. The sample's turnover rises by 13.73 %, so the test should require the rendered rate to read 13,7%.

In NoteTest.FieldsOfTheModel, the model has a growth-rate field on "Chiffre d'affaires HT" with mask "#,##0.0%", followed by a trend-qualifier field. The test only asserts that the text contains "%][". Any number ending in a percent sign passes, whether it is 0,0%, a wrong period, or a sign error. The EUR check and the "[]" check already guard the other fields. This one does not say whether the growth figure is right.

I want the assertion to pin the actual value. I take 13.73 % for the sample's rise over the analysed periods. Under this mask it should render with a comma decimal and one digit, as "[13,7%][". I include the opening bracket so that a longer number such as 113,7% cannot match. I also add a short comment giving the source figure, so a later reader knows where 13,7 comes from. The mask's rounding and locale handling probably live elsewhere. If the output differs, that code needs a look rather than loosening the test.